The import outage tests run only against the SQL Server layout. The fixture says a lost connection is met the same way whatever the layout, but that is not true for the database itself. Reconnecting works differently when each facility has its own database than when each facility has its own schema inside one database, and the Oracle layout is the second case. Both database-outage tests (down beyond the retries, and restarted mid-run) should run on both layouts. The cloud-source retry test can stay on a single layout, because a failing cloud really is layout-independent.

Today one fixture, ImportOutage, covers three tests. It pins Layout() to DbLayout::SqlServer and carries the helpers they share: Log(), which reads the current application log, and LastRunRows() and ClearLastRunRows(), which read and clear the g2_server_run rows for the interface in QENROOT. Its comment claims a lost connection is handled the same way on every layout. That holds for the cloud source. It does not hold for the database, because the layouts differ in how facilities are separated: a database per facility versus a schema per facility in one database. So the reconnect path on Oracle is never exercised by DatabaseDownBeyondTheRetriesIsCaughtUpByTheNextRun or DatabaseRestartedMidRunLosesNoValue.

The file already has a pattern for running on both layouts. ImportOverwrite is a TEST_P suite instantiated with SqlServer and Oracle through LayoutName. There is also a base named ImportRunBothLayouts, which I expect takes the layout from the test parameter; that needs a quick check. I will split the fixture in two. ImportSourceOutage stays on ImportRunFixture pinned to SqlServer and holds only the source retry test, with a comment that one layout is enough for a failing cloud. ImportDatabaseOutage derives from ImportRunBothLayouts, keeps the g2_server_run helpers, and its two tests become TEST_P. I then add an INSTANTIATE_TEST_SUITE_P over both layouts with LayoutName, matching ImportOverwrite. I considered parameterising the whole old fixture, but running the cloud test twice adds time and proves nothing new.

Log() is needed by both fixtures, so it cannot stay a member of either one. Since it depends only on AppLog(), I will make it a free function in the anonymous namespace, called CurrentLog(). A member named Log might also collide with something in a base class once the fixtures have different parents, and a plain name avoids that. All the streamed diagnostics move to CurrentLog(). One of those assertions gets long and needs rewrapping, and so does the ClearLastRunRows statement.

There are edge cases on Oracle to think about. The down-beyond-retries test expects the message "Unable to open the Corvane Tessary root connection", along with an empty LastRunRows() and an unchanged Snapshot(). On the schema-per-facility layout the root connection and the facility connections may share one server. Stopping and starting it through Db().StartServer() should still make symbol loading fail first, but I need to confirm that the Oracle harness supports stopping the server. RestartingWriterFactory restarts the database after 5 writes. On Oracle one restart might be recovered inside a single retry differently, so target_failures must still come out as exactly 1. The QENROOT queries in the helpers have to resolve on the Oracle layout too. I assume the test DB wrapper maps the QENROOT name per layout, but that needs checking.

The test names, the assertions, and the "FAC1" check in the source test stay as they are. The source test keeps SqlServer and still asserts two source failures, no target failures, data present, and no "Unable to connect to source." line. Outside this file, nothing should need to change if ImportRunBothLayouts already exists with the expected shape.

What the parameterised tests must pin down on both layouts: a database away past the retries ends the run without writing a last-run row and without partial values, and the following run restores the complete snapshot. A mid-run restart costs exactly one target failure, produces the same logical_writes as an undisturbed run, and leaves a complete snapshot.